Several sidebar and page-list source files each define their own identical private helper that gives a colour a chosen opacity. Keeping several hand-copied versions invites drift. The helper should live in one shared design place that all of these files use.

Today this file has a private withOpacity in its anonymous namespace. It copies the QColor, calls setAlphaF with the opacity cast to float, and returns the copy. The same four-line body is repeated in PageTableView, OutlineList and SidebarPane. Nothing differs between the copies, so I want one definition in Quarn/Design/Appearance.h. Each file then includes that header and drops its local copy. Because the call sites keep the same name and argument order, the bodies here need no edits. The anonymous-namespace copy has to go, or it would clash with the shared one as an ambiguous call.

SidebarPane also fills its chrome background by hand: it sets autoFillBackground and puts D::chrome() into the palette's Window role. That belongs in the same shared header as a helper, so I will fold it in too. A test should check that the shared helper keeps the colour's RGB and sets alpha to exactly the opacity given, for example 0 and 1.